The helpers that turn the model into face-pass inputs can only read the one global model. These are the block list for the kernels, the clip range, the whole-grid range, the whole-model test and the two-pass whole-model face computation. No caller can hand them a particular model, so they cannot be used on a second store, on a copy, or in a test without first rewriting the global. I want each helper to work on whatever model the caller passes in, with the same results as today when that model is the global one.

Today every helper here reaches into g_model. ModelFaceBlocks copies each BlockRecord's colour and bounds into a kernels::FaceBlock. ModelClip copies clipLo and clipHi. WholeGridClip sets only the upper bounds, to each axis's n, and leaves the lower bounds at their defaults. IsWholeModelClip returns false as soon as any axis has a nonzero clipLo or a clipHi different from axes[a].n. ComputeWholeModelFaces chains these and runs CollectBlockFacePieces, then KeepVisibleFacePieces with the whole-model flag set to true. None of this logic is wrong; the problem is the hidden global dependency.

The simplest fix is to pass the store in as a const ModelStore reference, since every function only reads. I considered keeping the no-argument versions as thin wrappers over g_model. That would leave two ways to reach the model, though, and the point of the wider effort is to push state out to callers. The face list, for instance, is moving to a separate ViewState in the face-list code. So I replace the signatures outright rather than overload them. The header only needs a forward declaration of ModelStore, because it passes the store by reference.

Every caller has to change with this. The visible-face-list builders now take the model and the view. Anything else that called these helpers with no arguments still needs a look, and each must pass the right store. A test should build a small store directly. It should check that ModelFaceBlocks preserves block order and bounds, and that IsWholeModelClip is true only when all six bounds match the grid. It should also check that ComputeWholeModelFaces ignores a narrowed clip range, and that two different stores give independent results.